In Form7, opening the subscriber picker by code, whether from the picker button or after an unknown code is entered, can send the chosen code to the wrong window. This happens when the subscriber window asked for a pick more recently. Form7's own request should always fill Form7's code field.

Right now the picker button in Form7 is wired straight to the apriRicerca signal. invioCodice also emits apriRicerca when the typed code isn't found. Neither path touches m_ctx.tagPicker. That shared tag probably decides which window gets the chosen code. If the subscriber window has set it to its own value since Form7 opened, Form7's request reuses the old tag and the result goes there. So the tag has to be set at the moment of asking, not once at construction, because any other window may overwrite it in the meantime.

I'll add a small private chiediPicker that sets tagPicker to "Form7_Text3" and then emits apriRicerca. Both the button connection and the not-found branch of invioCodice will go through it, so neither can skip the tag. It needs a declaration in the header. The test should set ctx.tagPicker to "AnagraficaUtente_Codice", then click the picker from Form7 with code search checked, choose "000002", and check that the code lands in Form7.